The window fuzz test keeps its own copy of the window's invariant checks: score and level bounds, the countdown, pop-ups, command states, the level slider, the window height and the "no marker on the instrument" comparison. The same rules already live in a shared checker used by the other window tests, so the two copies can drift apart, and the instrument comparison is written twice, once more in the trace output. The fuzz test should judge the window by the same shared rules as every other test, so one fix reaches all of them.

Today `WindowFuzz::Check` builds its own `expect` helper and walks through the quiz state: score within `MaxScore`, notes left within `NotesPerQuiz`, seconds left between -1 and `CountdownStart`, the level range, the current note and pool size while running, no countdown outside a quiz. It then counts visible `TMsgPanel`s against `PopUpShowing()`, checks each command's enabled and checked state against `CommandStatesFor` and `CheckMarksFor`, checks the `trkLevel` slider, and checks that the client area is 380 or 447 high depending on input mode. Last, when no button is held, it grabs `pbxInstrument` and compares it with `PlainInstrument()`, a private method that paints an `InstrumentView` onto a `Canvas` and caches the result in `plainInstruments_`, keyed by input mode, layout and colour scheme. The tracing in `Note` repeats that grab-and-compare to print a marker flag.

The shared `WindowInvariants` already has `Problem(form, markerAllowed)`, which checks the window height and the instrument, using its own `PlainInstrument(settings)`. So the fuzz has a second way of drawing the expected instrument. Nearby work is making pictures depend on the device pixel ratio, so any rule about how the plain drawing must be produced should have one home. A private copy in the fuzz would probably have to be fixed separately or start failing on its own. Before I delete the fuzz's state and command checks I still need to look through all of `Problem` to confirm it covers them, since only its window-height and instrument parts are in front of me.

I considered keeping the fuzz's own checks and only sharing the image code. That would still leave two lists of rules that can drift, which is the problem I want gone. Instead I give `WindowInvariants` a public `InstrumentMarked(form)`. It returns false when the instrument is missing or not visible to the form, and otherwise compares the grabbed image in RGB32 with the plain drawing for `form.Engine().CurrentSettings()`. `Problem` uses it, and so does the fuzz's trace, so the marker flag and the failure come from the same comparison. `Check` keeps only the fuzz's own bookkeeping: counting completed versus ended-early quizzes through `wasRunning_`. It then asks `invariants_.Problem(*form_, held_ != Qt::NoButton)` and fails with "after X: problem" when that returns text.

The fuzz loses some things. Its key-based cache and `plainInstruments_.clear()` at the end of `RunSequence` go away, and the `invariants_` member now lives across sequences. If the shared checker caches, its cache should be keyed by settings so that reuse is harmless, and I still need to check that. The QUAVIX_FUZZ_DUMP image dump goes too, and the failure text becomes the shared "a marker on the instrument with no key held" rather than the mouse-button wording. Anyone scripting on the old message will notice.

Edge cases: `held_` counts any mouse button, and it maps onto "marker allowed", the same meaning the other tests give to a held key. A hidden instrument, as in note-button mode, must never count as marked. For the trace it also matters that `InstrumentMarked` does not depend on `held_`.

Finally, the file needs the `WindowInvariants.h` include, and some includes used only by the removed checks, such as `QAbstractSlider` or the command-state helpers, may now be unused. For testing, the fuzz should still pass over its seeds. A deliberately left marker should still be caught with the shared message. Running with QUAVIX_FUZZ_TRACE should report the marker flag exactly when the instrument differs from its plain drawing.